When a depth falls exactly half way between two tenths, such as 23.25 m, the exported dive text can show a different last digit from the screen. The sample rows, the summary's "Max:" line and the on-screen value should all round such ties the same way.

The screen formats with QLocale::toString(value, 'f', 1), and for 23.25 that gives "23.3". The export builder probably formats sample depths and the summary maximum through a different routine. That routine rounds an exact tie differently, likely half-to-even or a printf-style conversion, and so writes "23.2". 23.25 is exactly representable as a float, so the gap is the tie rule, not float noise. I want one formatting path, the same locale call the screen uses, inside BuildDiveExportText for both the sample columns and the summary. I don't want to nudge values by a small epsilon before rounding.

The test should build a flat dive at 23.25 with MaxDepth 23.25 and export it as .csv in English. It should check that the depth column of a sample line is "23.3" and that the summary contains "Max: 23.3 m". It should also assert kEnglish.toString(23.25, 'f', 1) gives "23.3", so the expectation stays tied to what the screen produces.